Two checks in the workspace bar tests no longer hold up. The first resizes the bar to one width, 1250, and expects the workspace selector to be partly shrunk there. Whether it is depends on the caption and logo text widths, so the check is fragile. The bar should be checked while it widens from narrow to wide. The selector should only ever grow, pass through partial widths with the neighbouring items correctly placed, and end at full width. The second check reads a settings file right after a change. Changes now reach the file a moment later, so the test must account for that delay.

The layout test currently resizes the bar to 1250 and asserts that the selector is strictly wider than 119 and narrower than 306. It also asserts exact positions: the tool button at 797 − t1 and the selector's right edge at 787 − t1. Those strict bounds only hold while the selector is in its partial range. Where that range falls depends on t1, t2 and the logo's ink, so one hard-coded width can land on the narrow or the full size and the test fails for reasons that are not layout bugs. The two numbers are really width − 453 − t1 and width − 463 − t1 at width 1250, so I can state them relative to any width.

So I sweep the width from 1000 to 1600 in steps of 5. At each step the selector may not shrink, and may not exceed 306. The failure message names the width. Only at widths where it is strictly between 119 and 306 do I check the relative positions, the caption starting 10 px after the logo's ink, and the caption ending 10 px before the selector. At the clamped widths the selector's width follows other rules, which the existing narrow and full-width checks cover. A flag must show the partial range was actually reached, and at 1600 the selector must be at 306. Without these the sweep could pass without testing anything. The later check at 1500 stays as it is.

In the copy-mode test, a column change is now written to the file after a delay, probably by a timer on the column's settings object. Without a flush, the read of pathB would see the old value in both modes. I invoke the slot named in_mWrite_timeout on page.column.settings() directly and wrap the call in QVERIFY, so a renamed slot fails loudly. Polling with QTRY_COMPARE would make the test slower and timing-dependent. After the flush, mode 0 shows 9 and mode 1 still shows 5, because copy mode 1 writes only the working copy until the save triple.

Other tests that read workspace files right after a change probably need the same flush. The output panel tests, for example, now call WorkspaceSubject's saveFile before opening the file.